Today a step that does not divide the board's cycle is only discovered after the user has already picked a file to save the animation to. Such a step may be typed into the animation settings dialog or come from a hand-edited settings file. It should be refused earlier, in plain Japanese. In the dialog it should be refused when set, leaving the saved settings unchanged. When saving, it should be refused before any file dialog opens.

Right now frmMain::saveAnimation hands sign() and the animation settings straight to output::SaveAnimation. Any setting the board cannot take therefore only comes to light after the file prompt. frmMain::editAnimationSettings builds frmAnimation with only a parent, so the dialog cannot check a step against the current board. I compute the board once in saveAnimation and run scroll::checkSettings on it. On Failure::BadAnimationSetting I show platform::failureText in Japanese through platform::MsgBox with an exclamation icon and the title アニメーションの保存, then return. Otherwise I pass the same board on to SaveAnimation. Checking here rather than inside SaveAnimation keeps the refusal ahead of the file dialog, and it needs the messagebox and failuretexts headers.

For the dialog I pass a pointer to the board, or nullptr when board.cells.lit is empty, since an empty board has no cycle worth checking against. The frmAnimation constructor has to take that pointer and refuse on its save button. A test should pin down three things. First, on the odd-width Sample board, setting step 2 and pressing 保存 gives one message containing "Step=2 ∉ {1, ", and AnimStep stays 1 with the ini file unchanged. Second, with AnimStep forced to 2, saving an animation shows a second message. Third, that save makes no file request.